Every burst of window messages currently makes the library take a reference to itself and then give it back. Each give-back goes through the loader's lock on a pool thread, and the next message then has to wait for that same lock. On a busy user-interface thread this adds latency. Sometimes the lock stays taken long enough that the library's code gets put off. I want a steady stream of messages to keep a single reference, and any short wait for the loader's lock to cost less. The host must still be able to unload the library once its code goes idle.

Today, KeepLoaded on the user-interface thread takes a module reference with GetModuleHandleExW inside WithLoaderLock and records it in pinned_. Once the outermost library code on that thread returns, Release clears pinned_ and hands module_ to FreeOnPool, so FreeLibrary runs on a pool thread with none of our code on its stack. That is correct, but it pins and frees on every outermost entry. The pool's FreeLibrary takes the loader's lock just as the next message arrives and asks for the same lock to pin again. WithLoaderLock then falls into Sleep(0), and after 50 tries Sleep(1). If kLoaderLockTryMs runs out, unpinnable_ is set and the code is put off with the "loader's lock stayed taken" message. Most of that contention is our own doing.

My plan is to let the reference outlive a single burst. Release no longer frees directly. It submits a threadpool callback, GiveBackOnPool, that decides at the last moment. Three flags record the state: pinned_ (the reference is held), inUse_ (our code runs on the UI thread now) and givingBack_ (a callback is on its way). They are guarded by a new pinMutex_, because the pool thread and the UI thread both touch them. When KeepLoaded finds pinned_ still set, it only marks inUse_ and returns Kept, with no loader lock at all. When the callback runs, it clears givingBack_. If inUse_ is set, it leaves the reference for the next Release to give back. Otherwise it clears pinned_ and calls FreeLibraryWhenCallbackReturns. The callback is itself library code, so a plain FreeLibrary inside it could unmap the code it is running. Handing the free to the pool until after the return avoids that. The reference is held for as long as the callback is pending, so its code stays mapped until then.

I considered simpler options. Keeping the reference for good would stop the host from ever unloading. A timer-delayed release would add a fixed lag and another thing to cancel at detach. The callback decides as soon as the pool gets to it, which is enough to absorb back-to-back messages. If TrySubmitThreadpoolCallback fails, I clear givingBack_ and pinned_ and fall back to FreeOnPool as before.

Ordering needs care. A Release that arrives while givingBack_ is set only clears inUse_ and returns, and the pending callback then sees inUse_ false and frees. Suppose the callback cleared pinned_ just before KeepLoaded takes the mutex. KeepLoaded then takes a fresh reference under the loader lock, and nothing in the code orders that against the deferred free: the count can go up before or after the free takes it down. The pinned_ shortcut now comes after the Going() and OnUiThread checks, not in the early Kept return. Only the UI thread reuses a held reference, and a library that is going no longer short-circuits to Kept. I need to check that this matches what detach expects. unpinnable_ stays the same idea, but it is tested after the held-reference check.

For the waits that remain, a pin or a thread starting or ending holds the lock only briefly. WithLoaderLock will spin with YieldProcessor for the first 200 tries, then Sleep(0) until 400, then Sleep(1), still bounded by kLoaderLockTryMs. The header needs the new static callback, the mutex and the three flags, with a comment updated to match. Alongside this, Subclass starts returning the base procedure, so the progress and status bar handlers can cache their class's own procedure. Under wine, a window property is a request to the system on every message, so looking it up each time is costly.

Tests should show that a burst of messages takes the self-reference once and gives it back once after the last one. They should also cover a message that arrives while a give-back is pending, which must keep the reference. After the code goes idle, a host FreeLibrary must still unload the library. A failing submission must still free on the pool, and the put-off path under a held loader lock should behave as before.